This file doesn't match the project's formatting rules. The anonymous struct in the VAT sample setup puts its opening brace on the same line, and the long output statement in the VAT listing breaks at the wrong spot. Reformat it so the formatter check passes without changing behaviour.

The code is fine functionally. addSampleVatRates declares a const anonymous struct whose opening brace sits on the same line as the keyword. In main, the loop over repository->getVats(true) prints each VAT row as one stream expression wrapped across two lines. The brace style conflicts with the project's formatter settings, which probably want braces for struct definitions on their own line, like the function bodies here. The wrap falls between Qt::left and vat->name(), so the first line probably goes past the column limit.

I'll rerun the formatter over the file rather than hand-adjust, so the result matches what the check expects. Only whitespace and line breaks change. The manipulators, field widths and the order of id, name and nds stay the same, so the output is byte-for-byte identical. No tests are needed beyond the formatting check passing and the output staying unchanged.